mf_ParseFormula has become one long routine. It checks the text, collects the distinct entries, puts them in Hill or alphabetical order, counts them through brackets and multipliers, and then writes either the molar mass or the normalised formula. All of this shares local variables and a lambda, which makes any single stage hard to read, test or change without knowing the rest. I want the routine split into clearly separated stages. Its behaviour must stay exactly the same: the same return codes, the same error positions, the same output text and the same handling of state.error.

Today mf_ParseFormula runs in one frame. It resets state.error and *errPos, substitutes a dummy when errPos is null, and rejects a null text, a null out or an outSize below 1. It reads the "DROP" prefix from out to choose an entry width of 3 or 8, then clears out. After that come five phases. The text is checked for brackets and symbols. The distinct entries are listed through ReadSymbol, with a find lambda and a cap of kFormulaMaxEntries. The entries are bubble-sorted into Hill order when carbon is present, otherwise alphabetically. Counts are evaluated with a stack of Level frames bounded by kFormulaMaxDepth. Finally either the mass or the formula text is written. Every phase after the check reaches into the same locals (entries, counts, n, w, drop, find), so none of them can be understood or tested on its own.

The cause is simply that the shared data has no home. My plan is to put it in one struct in an anonymous namespace: entries, counts, n, w and drop, with the find lambda becoming a const Find method that compares w bytes. Each phase then becomes a function in that namespace. CheckFormulaText takes only the text and errPos. ListFormulaEntries and CountFormulaEntries take the state, the text, the struct and errPos. OrderFormulaEntries takes only the struct. The two writers take the state, a const struct, out and outSize. mf_ParseFormula keeps its own setup and chains the stages, returning the first nonzero code. The other choice would be a class with member functions, but nothing outside this routine needs the object, so free functions that are local to the file keep the public surface unchanged.

Order of operations matters for exact equivalence. state.width is still set, and out still cleared, before any stage can fail. The DROP test reads out before it is cleared, exactly as it does now. fe.w is taken from state.width, which is 3 or 8, and fe.drop from the same test. The struct zero-initialises counts, as the old code did, and now zero-initialises entries too. That is harmless because only indices below n are ever read. In CountFormulaEntries the sizeof of fe.counts is still the full array, because it names the member array and not a pointer, so the memcpy into stack[depth].counts copies the same bytes.

Error positions have to stay as they are. The bad-isotope case still sets *errPos to at - 1, clamped to 0. The too-deep case still sets it to pos. The unknown-symbol path inside the check stage is unchanged. Returning early from a stage with a nonzero code behaves like the old direct return, because nothing is written to out after it was cleared. The two writers end with return state.error, as before, and WriteFormulaText keeps its flush-on-kMfNoRoom behaviour and its margin of 15 characters.

I also need to confirm that moving the helpers into an anonymous namespace inside tarvel does not clash with existing names such as ReadSymbol, EntryText and FormatCharge. The new names are distinct, so it should be fine. The struct holds about kFormulaMaxEntries times 17 bytes on the stack, which is roughly what the old locals took.

A test should run a set of formulas through both massMode values and through the DROP and non-DROP paths, and pin the exact output and return codes. The set should cover Hill order with carbon, alphabetical order without it, nested brackets with multipliers, the '*' multiplied parts, the charge signs, too many entries, too deep a nesting with its errPos, a bad isotope with its errPos, and an outSize too small for the result. The expected values should be captured before the split.